The network-conditions test that checks the client ends with the server's world builds its whole harness by hand. It fetches protocol secrets, fills a server config, opens the test server, builds an app with a manual time step, plugs in the client, and defines a frame loop that steps the match and server in lockstep. Other client-server tests probably need the same setup. I want this test expressed in terms of the shared session harness the other tests use, so the wiring lives in one place and the test reads as what it checks.

Today the test body does all of its own plumbing. It calls `default_protocol_secrets()` and copies the protocol id and private key into a `TestServerConfig`. It sets both link directions from the condition, giving the server-bound link a seed offset of 1000. It opens a `TestServer` and builds an `engine::ecs::App` with a `ManualDuration` time strategy of 15,625,000 ns, which is one sixty-fourth of a second. It adds the `Client` plugin aimed at the server address. Then it defines a `frame` lambda: update the app, read elapsed time, step the match, update the server, and drain inputs. At the end it resets the app by hand. None of that is specific to "network conditions". It is the generic assembled client-plus-server harness.

A `Session` helper seems to exist for this already. It takes `MatchOptions`, an assembled-mode tag, and per-direction link conditions, and it exposes `world()`, `match`, `query<...>()`, `run(n)` and `run_until(pred, limit)`. I'll lean on that rather than pull the lambda into a local function here. A local helper would still leave two copies of the secrets and config wiring in the codebase. I should confirm that `Session::Assembled` sets up the same 64 Hz manual step and the same frame order (app update, match step, server update, take inputs). The frame counts in this test, 5*64, 10*64 and 2*64, assume 64 frames per second. I should also confirm that the session owns the app and tears it down before the server, which covers the explicit `app.reset()` I'm dropping.

The link conditions still need the seed tweak. I copy `condition.link` into a local `to_server` and add 1000 to its seed. I pass `condition.link` for the client direction and the copy for the server direction, so the two directions don't share a loss pattern. The `engine::log::Capture` has to be constructed before the session, as it is today before the app, so that anything logged during client setup is still captured.

The handshake loop becomes `run_until` with the `match.started()` predicate and a 5*64 frame cap. I assert its return value with the same "handshake" message. That depends on `run_until` returning whether the predicate was met within the cap. The match phase and the drain phase after `stop_playing()` become `run(10 * 64)` and `run(2 * 64)`. The window shrink to 320 by 180 stays, but it iterates `s.query<Window, With<PrimaryWindow>>()` instead of building a `Query` with hand-made `SystemTicks{0, change_tick}`. The replicated-entity count at the end uses the same accessor. I'm assuming `query` uses the same tick range, so nothing is filtered by change detection.

The `protocol_secrets.hpp` include is no longer needed here, since the session handles secrets. The rest of the test reads `w` and `match` the same way through references to `s.world()` and `s.match`, so the comparison logic stays untouched.

The test should still pin the same things. Every server entity has a counterpart with identical components, and the replicated count equals the server's entity count. No values are left unacknowledged, faults are zero, and discards are zero when the condition is lossless. If the refactor changed timing or link seeding, the lossy parameterisations would be the first to show it, so I'll run every instantiation.